Qt's own user-facing strings stay in English even when the system locale is another language. These include standard dialog buttons, context menu entries such as Copy/Paste, and file dialog labels. The application should show Qt's built-in texts in the user's language so the interface looks consistent and native.

Right now main builds the QApplication, sets DeferredIconStyle, installs QtPlatform and then builds the compiled-in icon. Nothing loads Qt's translation catalogues, so every string Qt supplies falls back to English whatever the locale is. This happens in dialogs, line-edit context menus and the file dialog. I want a small helper in the framework, next to QtPlatform, that loads the right catalogue and installs it on the application. main then needs just one call. That keeps the translation logic out of the shell's entry point.

The call has to come after the QApplication is constructed, since a translator needs a live application to install into. It also has to come before any widget or dialog is created, so that strings are translated from the first paint. Putting it right after setStyle and before installPlatform does both. An edge case is a locale with no catalogue available. The helper should then quietly keep English rather than fail. A test should check that under a non-English locale a QDialogButtonBox's standard buttons come up translated, and that an unsupported locale still starts cleanly.